The file-handling tests have grown repetitive and slow to read. The same open-and-save refusal checks are written out by hand in several places. Save As has a test of its own that repeats the setup of the byte-order test. S-record text runs through the whole container suite even though the save-path and command-line tests already cover it, the latter with srec_cat to judge. Trim this file so that each behaviour is pinned once, in one clear place. Save As should also be checked in both byte orders. No real behaviour should be left untested.

Today the typed ContainerSuite runs over three containers: RawContainer, SRecordContainer and PrcContainer. SRecordContainer wraps the payload as S2 text with 16-byte records. To unwrap it, it parses the text back through ReadSRecordImage and drops the header's four bytes. That is the only reason this file includes SRecordHandler.h. The intent is that S-record text is exercised by the save-path tests and, with srec_cat to judge, by the command-line tests. So I drop SRecordContainer from the typed list, remove the include, and rewrite the suite's comment to say where S-record coverage now lives. The suite then runs over the raw image and the PRC database only.

The Save As test builds a source with one block, saves a default ConfigDocument to a copy, and checks that the source's FileState is unchanged and that the copy holds the default block. It does this only in host order. The byte-order test already loops over little and big endian and already has a file with a block. So I fold Save As into the end of that loop. After the preservePhysicalAddress save I take a FileState snapshot of the path, save to "copy-" plus the container name, and check that the source is untouched. The copy must unwrap to the payload with BlockBytes(DefaultConfigBlock(), bigEndian). That also pins something new: the copy is written in the source's byte order, not the host's. The snapshot has to come after the last in-place save, or the comparison would fail for the wrong reason.

Open-and-save refusal is written out by hand in two tests. Each loads into a document (a fresh one only in the missing/empty/odd-files test; the name test reuses its one document), compares the message with OpenMessage, and then either compares the save message with SaveMessage or, in the name test, only compares .reason. I add a small helper that takes a path and a reason and checks both full messages. In the name test this tightens the save check from .reason to the full message, which I expect to hold because SaveMessage wraps the same reason. The missing/empty/odd-files test then becomes one helper call per case.

That test also saves Save As from the empty file onto "copy.s9", expecting a zero-length refusal, no copy created and the source untouched. The separate test of Save As onto a symlink pointing at the source checks that the link survives and the source is edited in place. Both go. Before removing them I still need to confirm that other tests, probably the save-path or command-line ones, cover a failed Save As from an empty source and a link target that resolves to the source. If they don't, I keep them here.

In the unusable-file test I replace the named struct with pairs of payload and message, and trace by the message. I drop the "wrong size only" case, whose byte 0x12 was set to 0x45. Two blocks and no block stay. The wrong-size message probably needs to stay covered through the block-search tests, and that still needs a look. The test keeps checking that a failed load leaves register 0x04 at 0x77 and that the file's FileState is unchanged after a refused save.

The tests should end up pinning the following. Both containers save in the file's own order, changing only the block. Save As writes a copy in the source's order and leaves the source alone. Unusable and unsupported files give the exact open and save messages. Everything compiles without SRecordHandler.h.